The same routine for trimming blanks and control characters from both ends of a string is written out three times: in the annotation-record helpers, in the form editor, and in the editor helpers. Keep one shared version that every caller uses, so the behaviour cannot drift apart.

Today the annotation-record helpers define an inline TrimText. It moves a start index forward and an end index back over every character at or below a space, then returns the middle part. The form editor's anonymous-namespace Trimmed and the editor helpers' TrimmedText do exactly the same. The only reason the cloud file has its own copy is that the cloud-side code cannot reach the desktop editor helpers. That is why I am moving the routine to a platform-level header, not having the cloud file include the desktop one. TrimText's comment is also misleading: it speaks of lines separated by the platform's line break, but the function only trims the ends.

With the routine in a platform header, JoinTexts and the OK-click comparison in the form editor both call TrimmedText. The editor-helper header includes the new header, so its existing callers keep compiling. A test should pin down the edge cases: an empty string, a string made only of blanks and control characters, and interior newlines that must survive while outer "\r\n" is stripped.